Two parts of the program each carry their own copy of the rules for how the settings store's parser reads an INI file. One copy decides how a settings file gets rewritten (dropping overwritten keys, moving comments, keeping trailing comments); the other reads layout text. The copies are already slightly different in shape and will drift further, so the two could end up disagreeing about what a section, key, comment or stray line is. I want a single definition of those rules that both use, with the rewritten files coming out exactly as they do today.

Today this file has its own `scanItems`. It skips white space, line ends included. It treats `;` or `#` as a comment to the line end, and `[` up to a `]` on the same line as a section. Text before a `=` on its line is a key, and anything else is stray. Each item records its begin, where the scan resumes, a trimmed lower-cased name, and for keys the section it sits in. The layout text code has a near twin in `forEachLine`, with its own `isBlank`, `isLineEnd`, `lowered` and `sameName`. The two agree on the rules but not on what they report. The layout one gives raw string views for the name and value, plus whether text follows a section's `]`. This one gives byte offsets and already-lowered names.

I want one scanner that walks the bytes and calls back with each item. It reports the kind as an enum class, the begin and end offsets, and the name as written. Lower-casing stays with the caller, so the layout side can keep comparing without regard to case while this file builds its map keys from a lowered copy. The byte order mark helper moves next to the scanner, because both callers start after it.

I could have made the shared scanner track the current section and hand it out with every key, as `scanItems` does. But the layout code has no use for that, and it keeps the scanner stateless. So here I keep a thin wrapper, `placedItems`. It pairs each item with the lowered name of the section it stands in, and for a section item that is its own name. This also tidies `preparedForParser`. The old branch picking `item.name` for sections and `item.section` for keys collapses into reading the paired section directly. That is the same value either way, and keys before any header still get the empty string. A small `keyOf` helper builds the section-and-name pair for both the last-place map and the duplicate check, so those two lookups cannot disagree.

The edge cases that matter are the ones the text reconstruction depends on. `begin` and `end` must land exactly where the old scanner put them, because the gaps between items are copied through verbatim. Several cases have to stop in the same spot. An unterminated `[` stops at the line end as a stray item. A line starting with `=` is stray, not a key with an empty name. A line with no `=` runs to its line end. CR alone counts as a line end. The name's trailing trim must match too. The old code trimmed any white space from the right, but since a name never contains a line end, trimming blanks only gives the same result. Case folding is ASCII-only on both sides, and that must stay so.

Beyond this file, the layout text code has to switch to the same scanner. It needs the value and the text-after-section flag from the callback's item, or derived from its offsets. That part still needs a careful look so its behaviour is unchanged too.

Tests should pin down that `preparedForParser` and `trailingComments` give byte-identical output on a set of inputs. The set covers keys repeated with different case, a repeated section with comments above it, stray lines, an unterminated section, a leading byte order mark, CR-only and CRLF line ends, and comments after the last entry. Feeding the same inputs to the layout reader should show it classifying every line the same way.